Several transfer problems need fixing. A device that answers reads for other addresses than the ones asked (for example, pages of another size or an address off by 8) should end an upload or verify promptly with a red "Address Error" instead of hanging. The report should name the address asked, the address answered and the product. The target file must stay untouched. Send and Verify should not hang on a FIFO or read a device file as firmware. An upload should make its target the chosen file only once the file is saved. The 20 ms timer should rest while nothing runs.

At present the window starts the 20 ms timer when it is created and stops it at close, so it ticks even when nothing is running. Send opens the chosen firmware file with a plain QFile open by name. When a read answer arrives for an address other than the one requested, probably nothing ever ends the read-back, so it can sit there indefinitely. An upload makes its target the chosen file at the start, which is why endop has to remember chosenbefore and put the old Label3 and Label4 back when the upload is aborted.

For the stray reads, I'll record the address of the last read sent in asked. I'll move the answer handling into its own takeread, which counts answers in a row for another address in strayreads. begin resets that count. Once the count reaches maxstrayreads, which is 3, the operation fails with "Address Error". The detail should name both the asked and the answered address and suggest that the product chosen is probably wrong. A single odd answer shouldn't abort the transfer, but three in a row is a clear sign of a product with a different geometry. The test runs four cases (upload and verify, each with twice the address and 8 bytes behind) for at most 20 ticks. It expects sIdle, a red message, exactly one box, and the detail containing both addresses and "product". It also checks that old.bin and fw.bin are unchanged and that no stray files are left in the folder.

Send and Verify share their opening logic, so I'm putting it in beginchosen. It checks the port and geometry, then opens the file through jy::openregular, so a FIFO or device is refused before anything blocks. It then hands the descriptor to a QFile opened unbuffered. A QFile opened from a descriptor has no fileName, so the reports can't use progfile->fileName() any more. I'll carry the name in progname, pass it through begin, and use it in filefailed. The ioError file also needs an overload that turns an open result into an error.

For the upload, the target becomes the chosen firmware file only when all pages are in and the file is saved. That lets me drop chosenbefore and the restore branch in endop entirely. The aborted-upload test then expects Label3 to still read "fw.bin" while the upload runs.

For the timer, I'd rather wake it than poll it. An enabled flag records whether the window wants the timer at all. wake() restarts the timer only when it is enabled and idle, and begin and endop both call it. The tick can stop the timer once nothing runs, no answer is awaited, and the labels show the resting state. The flag matters after Exit: a later Stop calls endop and wake, and that must not restart the timer. The Exit test should pin that down.